The file reader tests cannot build or run on Windows. The test for refusing non-regular files makes a FIFO with mkfifo and pulls in POSIX-only headers, and Windows has neither. The same check should work on every platform. A special file that a plain open would block on, or that is not a regular file, must still be refused with EINVAL before anything is allocated.

Today RefusesWhatIsNotAReadableRegularFileWithoutAllocating calls mkfifo to create "pipe.ttf" under root_ and expects EINVAL for that path. It includes sys/stat.h and unistd.h only for this call. On Windows neither the header nor the call exists, so the whole test file fails to compile and loses its other cases: ENOENT, EISDIR, EFBIG and the embedded-NUL path. The byte source test has the same FIFO setup. So rather than wrap the case in an ifdef, I want one shared test helper, lumo::test::make_special_file(directory), used by both tests. It returns a path to something that is not a regular file, or an empty string on failure. On POSIX that is probably still a FIFO. On Windows the byte source test suggests it is the device "NUL".

Here I only swap the FIFO for the helper's result, assert it is non-empty, and keep the expected errno as EINVAL. I drop the POSIX includes. There is no cleanup to worry about in this test, since root_ is a temporary directory. The byte source test must skip removing "NUL". Probably the reader's own Windows code still needs a look to confirm that it reports EINVAL for a device path.